Today a single sync record can be nearly as long as the whole cache file, so one decode can take a long time. A record longer than the decoder is meant to handle should be dropped when the sync file is written and refused when read, while the other records are kept.

Right now the only bound is the file size, `CacheFile::maxFileBytes`. The existing teardown test builds one record almost that long, so the decoder is apparently expected to accept a record of any length up to the file's. That makes the work for one record as large as the work for the whole file. It also means nothing stops a notification that did not pass through the answer's gate from producing a record the decoder will struggle with. I want a per-record ceiling that both sides respect. `fitSyncFile` should drop any notification whose serialised record exceeds it and keep the ones that fit. `decodeSyncRecord` should return nothing for such a record instead of attempting it. Enforcing it only on write is not enough, because an older or foreign file could still contain one.

In the reader loop I'll also check `shouldStop()` before each decode, not only after it, so a stop between records returns at once. A new test should serialise a notification with a body of the ceiling length, which pushes the record past the limit. Fitting it alongside a short notification must leave only "short", and decoding the long record directly must give no value. The teardown test then needs reshaping. It should use three records, each just under the per-record ceiling, assert that together they still fit the file, and assert that one of them decodes. Its final check then expects "big" three times or the new list.